Several link simulation tests create a fast link clock as a local variable and install it with setLinkClock. The link's watchdog can keep using the installed clock after the test body returns, and that thread is only joined in TearDown. By then the local clock has already been destroyed, so the watchdog may read a dead object. The result is flaky failures or crashes that depend on timing. Each test's faster link time should stay valid until the fixture has finished tearing down, and the test behaviour and the speed factors should stay the same.

Right now the tests for a silent cable, a dropped link and a lost target while running each build a `FastLinkClock fast(1000)` on the stack. The power-lost test builds a `FastLinkClock fast(20)`. Each one is passed to `setLinkClock(&fast)`. The task says the link has a watchdog and that TearDown joins it. So the link, and probably its watchdog thread, keeps a pointer to the clock until teardown. A local object dies when the test body returns, which is before TearDown runs. The watchdog can then call into a destroyed clock. That is a lifetime bug, and it only shows up under unlucky scheduling.

The fixture already holds `FastLinkClock m_clock{10}` as a member, which is the pattern I want. I'll add two more members: `m_slowerClock{20}` for the power-lost case and `m_fastClock{1000}` for the waits that run out. Member objects are destroyed after TearDown finishes, so the joined watchdog can never outlive them. I'll move the explanation about the factor of 20 from the test into the member's comment and add a note on why it has to be a member. Another option is to reset the clock back to `m_clock` at the end of each test. That fails when an assertion exits the test early, and it could still race with the watchdog, so it is weaker. A single reconfigurable member clock would also work, but I don't know whether `FastLinkClock` lets its speed change after construction. Separate members are simpler.

The speed factors stay exactly as they are: 1000 for the silent-cable, dropped-link and USB lost-target tests, and 20 for power lost. Only the storage of the clocks changes. The UsbSimTest case uses `m_fastClock` too, so that fixture presumably derives from the one that gets the new members. I should confirm that before relying on it. I should also check the rest of the file for any other local clocks handed to `setLinkClock`.

Testing this directly is awkward. The useful check is to run the affected tests under a sanitiser or in a repeat loop, and see that the use-after-free no longer appears while timeouts and results stay unchanged.